The stamp browse windows rely on a host class of their own, StampBrowseHost, to connect the navigator, item pane and list pane. Each of its tool-state readers repeats the same null check and forwards the call. Other browse windows probably need the same thing, so the wiring should come from a shared, generic browse host rather than being rewritten for each window. Separately, the list refresh takes its action mode as a bare number such as 2, 3 or 4. The mode should be named so that callers and tests read clearly.

Today StampBrowseHost derives from ToolHost and StampNavigatorHost and declares browseNav() and browseItem() as pure virtuals. It implements navClassCode, navIsClassNode and itemHasRecord itself. Each of these fetches the pane, throws noObject() if the pane is null, and forwards to classCode(), IsClassNode() or the plain HasRecord field. None of this depends on stamps apart from the pane types, so I want to use a generic BrowseHostOf<StampNavigator, StampItemTab> instead. That keeps the three readers in one place. For itemHasRecord to work generically, StampItemTab needs a shared interface. It will derive from ItemPane and implement hasRecord() by returning HasRecord. I still need to check that StampNavigator exposes what the template expects.

StampListTab::Init and m_host take the template type, and the bespoke class goes away. frmStamp and the test Host then derive from BrowseHostOf directly. Their browseNav, browseItem and abMain overrides keep their names, so they still match. Any other window that inherited StampBrowseHost, such as the picker the comment mentions, needs the same switch.

RefreshList gets an ActionMode parameter instead of qint16. Following the item comment (2 saved, 3 deleted, 4 view), the check for 2 or 3 becomes ActionMode::Saved or ActionMode::Deleted, and the find tool passes ActionMode::View. The ItemChange signal still emits an int, so frmStamp's lambda casts it with ActionMode(actionMode). That cast is only correct if the enum keeps the numeric values the item pane emits, and I have to verify that. The existing tests should pin this down: after a save the list stays on the saved stamp, after a delete it moves to the first row, and a failing view-mode query is reported.